When renewals are listed, the lookups by VIN and by registration plate find the matching rows through their indexes, but then have to read each row to get the start of insurance. The start should come from the VIN and plate indexes alone, so these reads stay quick on large registers.

Today createRenewalIndexes builds one CREATE INDEX IF NOT EXISTS statement per name from renewalIndexNames. The first index is on the dayKey of the insurance end. The other two are on the quoted VIN column and the quoted plate column only. A lookup by vehicle therefore uses the index to find its rows, but any read of "Страх_с" still has to go back to each table row. I want "Страх_с" appended as a second column to the VIN and plate index definitions, so those indexes cover the starts. The end-of-insurance index stays as it is. I am widening the existing indexes rather than adding separate ones, because a second index per vehicle column would cost more writes.

The same definitions also live in renewalIndexes, and its header comment says what each index holds. Both have to change in the same way, or the two places will disagree about the column list. There is an edge case with older registers. Because the statement is IF NOT EXISTS, an index that already exists under the same name keeps its old single-column form. That probably needs a look: such indexes may have to be dropped and rebuilt. A test should check the generated statements for the VIN and plate indexes, column order included. It should also check that a start-of-insurance read by VIN or plate is answered from a covering index, for example through the query plan.